In the red alert dialog, the spyware name and type values sit at a fixed column beside their captions. With a wider font, a caption can run into its value, and a long threat name runs past the window edge. Each value should always begin after its caption and stay inside the window, with a long name shortened in the middle so both ends stay readable.

Right now the constructor wires up the buttons, the cancel and active controls, and OnShow, but nothing adjusts SpywareNameLabel or SpywareTypeLabel. Their positions probably come from the form design and do not depend on how wide Label4 and Label1 actually render. That is why a wider font makes a caption overlap its value. It is also why a long name has no right limit and is not elided. I will add an Arrange step that runs in the constructor. For each value it takes the larger of the usual column (251) and the caption's right edge from DesignRight plus a small gap. The value's width runs up to the window width minus a margin, and is clamped to at least 1 so it never goes zero or negative. Both labels get SetElideMiddle, so truncation keeps both ends of the name.

I keep the tops at 142 and 160 and pass a height of 0. I still need to check that a zero height in SetBounds keeps the design height and does not collapse the label. I also need to confirm that DesignRight and SetElideMiddle exist on the label and form classes. A test should check three things: a normal caption leaves the value at 251, a wide caption pushes the value right, and a long name stays within 455 minus 8 and shows an ellipsis in the middle.